Read, write and restore handle at most 16 modules at a time, while find already uses 256. The modules mostly wait on the network, so this low limit makes large batches slow. Every command should default to 256 concurrent modules, and `--jobs` should still override it.

Right now the jobs option carries no default value. checkNumbers reads it only when the user sets `-j`/`--jobs`. Otherwise it falls back to 256 for Request::Operation::Find and leaves the struct default of 16 in place for everything else. The work is bound by network round trips, not by this computer, so 16 at a time only stretches a big read over many rounds. I could keep the special case and add more operations to it. It is simpler to give the option a default of "256", raise the Request::jobs member to 256 to match, and always parse the option's value. The Find branch then goes away.

The range check from 1 to 1024 stays as it is. An explicit `-j` outside that range, or one that is not a number, still gets the same "--jobs takes a number from 1 to 1024" message. The help text becomes "default 256". In the command-line tests, each row that expected 16 now expects 256. The find rows should keep passing unchanged, and an explicit `-j 3` row should still yield 3.